The launcher logic still uses generic form-designer names (Form1, Timer1_Timer, CompleteLaunch), and each platform backend gets the progress as a float that it must round itself. The tick handler and the platform calls it makes should have names that say what they do, and backends should receive whole-number progress values.

On each tick, Form1::Timer1_Timer draws a random step until kLastRandomTick. Once the progress passes kFullProgress it calls CompleteLaunch. Otherwise it pushes the float progress through setProgressBarValue and blinks the label: when blinkCount is above 2 it resets the count and shows the label, and otherwise it increments the count and hides it. The Win32 backend calls std::lround on that float before PBM_SETPOS. I am moving this into Launcher with the rest of the renamed logic. The tick becomes progressStep, completion becomes completeLaunch, and the platform calls become setProgressValue (now taking an int) and setBusyLabelVisible. The click handler, beginWaiting, the Qt event posting and the Win32 backend move to the same names at the same time, and the include changes to launcher/launcher.h.

Converting to int once, in the launcher, keeps every backend the same. I still need to check whether state_.progress is always a whole number. If it can be fractional, static_cast truncates where lround rounded, and I have to choose which behaviour is wanted. A test should check that each tick passes the expected integer value, that the label shows and hides in the same blink pattern, and that completeLaunch runs only when the progress is strictly above 10000.